Right now the pool listing comes back from the server as a single answer holding every pool of the organization. For a large organization, that answer can grow past what the client is willing to accept, and then nothing gets listed at all. I want the machine to fetch pools a page at a time, narrowed to a product or a single pool when that is all it needs. It should also be able to stop early once it has found what it wants. Older servers that don't do paging must keep working. Separately, the health check has to tell a server that can't be reached apart from one that answered badly.

Today fetchPools sends one GET to /api/v1/pools and reads the whole array through readPools. The size of that single answer has no bound. It is as large as the organization's pools and their products, so a big organization can push it past the answer cap. Callers that want just one product's pools, or just one pool, still pull the entire listing. fetchHealth also gives back a plain Outcome, so a caller can't tell a connection failure from a server that replied with something wrong.

I'm adding a request with filters for product, pool, after and limit, and a fetchPoolPage that builds its query from whichever parts are set. These values are all digits, so nothing needs escaping. On top of that sits a page walker that hands each page to a callback, which returns Continue or Stop. When limit is 0, it falls back to kPoolPageSize, which is 1000. The server may also end a page early once its products pile up. fetchPools then becomes a walk that gathers every page, so its signature stays the same for existing callers. I'm choosing a callback over returning all pages so that a search can stop partway. An answer with no "next" is treated as the last page, and that is what keeps servers without paging working.

The loop must not go on forever. The reader refuses any page whose pools don't all come after `after` in numeric order (shorter ID first), and any page whose next isn't its last pool's ID. Tests should cover: an unpaged server answering once, a Stop on the first page, a repeated or backwards page being refused, a bad next, and checkHealth reporting a failure to reach the server separately from a bad answer.